The interceptor chain's inward end is muddled. Incoming messages that pass the last interceptor are handed to a separate application sink. A separate entry point also injects notices at the wire end, as though the wire had produced them. The application should hear only typed notices from the interceptors, and incoming messages should stop at the innermost interceptor. That way there is one path inwards, and notices come from what interceptors actually read off the wire.

Right now InterceptorChain takes a to_application MessageSink. pump() passes whatever leaves the last interceptor's take_incoming() to that sink, and receive() with no interceptors forwards the message straight to it. There is also InterceptorChain::event(), which feeds a notice into the first interceptor's accept_event. Its only job is to fake a notice from the wire. That gives the application two channels, raw messages and notices, and lets callers invent notices instead of having an interceptor read them from RTCP. My plan is to drop the to_application sink and event(). Incoming messages then end at the last interceptor, and receive() on an empty chain just returns success. Notices keep flowing to to_events.

Whoever relied on the raw messages needs an interceptor instead. The keyframe path is the obvious one: the program's local KeyframeRequestReader should move into the default interceptors, so a PLI or FIR becomes a KeyframeRequest notice. The chain's constructor call sites probably all need updating. For tests, an innermost stage should collect the messages and notices that reach it. The notice-ordering test should drive everything through receive() with RTCP, and its expectations need rechecking once TargetBitrate and KeyframeRequest are both emitted per message.